Cloning displays sends the driver a display map whose target count doesn't match the targets it owns, and disabling a display always reports success, even when no adapter has that display or the driver refuses. Callers need an honest result and a map the driver accepts.

In CloneDisplay I build a single map and append one target per display, but I never set map.iNumDisplayTarget, so the map hands DisplaySetMapConfig a target list it doesn't claim to own. A driver that checks that the counts of the maps add up to the whole target list would reject it. The map owns every target from index 0, so its count should simply be targets.size() before the call.

DisableDisplay loops over the adapters, calls display->Disable() on whatever GetDisplay(displayIndex) returns, throws the result away and returns true. Now that VyrDisplay::Disable() reports a real result, I want to keep it. I track whether any adapter had the display and AND together each Disable() result. I keep looping instead of stopping at the first match, so every adapter holding that index still gets the call. The method then returns found && done. An unknown index gives false, and so does a failed Disable() on any adapter. The header comment should state this. Tests should cover an unknown index, a driver refusal and the map count after a clone.